When a meter sits on its own serial port with no direct link and no dongle address, every reading makes the session ask for the meter's address, and each ask rereads the saved MAC from the settings file. That is wasted file I/O on every reading. The address should come from the stored value without touching the file each time.

In CreateSession the address hook for meter 0 works through three sources in order. It first takes the direct link's address if that link is connected. Next it takes the dongle's LastAddress. If that is empty, it falls back to m_settings.ReadMac(). The session calls this hook on every reading. With a meter on its own serial port, the direct link is probably not connected and the dongle has no address, so every call ends at ReadMac and rereads the settings file. I'll read the MAC once while the hooks are built, capture it by value as lastChosen, and return that as the fallback.

The direct and dongle lookups stay live because they really do change at runtime. The catch is that lastChosen becomes a snapshot. If the saved MAC changes after CreateSession runs, the hook keeps returning the old value until the session is rebuilt. I still need to check whether any code path saves a new MAC without recreating the session.

A test should check two things. With no connected direct link and an empty dongle address, repeated hook calls must not reread the file. The hook must still return the direct or dongle address whenever one is present.